A script read from a stream fails on control characters after its last statement, such as a file ending in Ctrl-Z or zero bytes, with "Parser: The unknown symbol ...". The same text held whole runs fine. Streams and whole text should split identically, so trailing control bytes should simply end a streamed script as they end a held text.

Today TParser::ScanToken falls through to RaiseUnknownSymbol for any byte that is not an identifier start, symbol or number. That includes control characters below 33 that blank skipping does not pass over. A text held whole ends at its last byte above 32, as the script cuts it off before the lexer sees it, so such bytes never reach the lexer there. A stream is read to its true end, so the same bytes reach ScanToken and raise. I will not trim a stream up front, because that means reading it all. Instead I am adding an opt-in lexer option. When ScanToken meets a byte it would reject, it checks whether every byte from there to the end is below 33. If so, it returns lcEnd with an empty lexeme positioned past the text. Otherwise it raises as before.

The scan reads ahead, but only across the run of low bytes, so the stream keeps no more than that run. A control byte in the middle of a script still raises, and the option stays off by default for other users of TParser. TDAScript::CreateLexer turns it on. A test should run the script both from text and from a stream on a bare Ctrl-Z, on a mix of zero bytes and blanks, and on Ctrl-Z bytes inside an unterminated string, and expect the same statements from both. The fuzzer no longer needs to trim trailing bytes before comparing the two ways of reading.